Following a journal back to the shift that started it reads every journal in the chain in full, even though only the headers are needed. This happens both when the command line works from a journal and when an undo or resume loads its chain. Long journals make this slow, and the walk is duplicated in two places. Only the first line of each journal should be read.

Today CliCommand::fromJournal calls Journal::read with a no-op entry sink and follows Kind::Resume sources, with a guard of 100 steps. ShiftJob::loadChain does the same walk with a seen-set, and it too calls Journal::read with a no-op sink. Both parse every line of every journal only to keep the header and, in loadChain, the confirmed pictures. My fix is to give Journal a readHeader that stops after the first line and reports the same errors as read(). To avoid a second parser, read and readHeader will share a private readLines with a headerOnly flag, which returns right after the header check.

I will also put the chain walk into a static ShiftJob::journalChain, which returns the chain oldest first, and have the command line use it. loadChain keeps its refusal for an undo journal, now raised in a pass over the chain. It also gains a `confirmed` flag. That matters because the header-only read no longer brings in the confirmed pictures, so the first record's confirmed set has to be read separately when a caller needs it.

Switching from the old 100-step guard to journalChain's seen-set still stops cycles. Tests should cover three things: readHeader accepts a valid journal and rejects a non-journal with the same message as read(); a chain of resume journals comes back in oldest-first order; and a cyclic source chain terminates.